An asynchronous actor load (CreateActorAsyn or CreateNewActorAsyn) makes its actor on a worker thread and hands the interface to the caller's slot on a later pump of the host's thread. If the host calls ReleaseAllEntities in between, the task still holds a raw pointer to the released actor and a wrapper bound to it. The pool may already have given that slot to a new actor, so the caller can get a dead or foreign interface, and later actors can be disturbed. Such a load should fail with 17, leave the slot empty, report the release, and leave later actors alone.

Right now the loader keeps two raw pointers. OnTaskBegin, running on the worker, sets actor_ from CreateActorFromFile and immediately binds interface_ through ActorInterfaceOrRelease. OnComplete, on the host's thread, writes interface_ into parameter_.result whenever GetResult() is below 10. Nothing checks whether the actor is still alive when OnComplete runs. ReleaseAllEntities can fall between the worker's step and the next pump. After that, actor_ points into a pool slot that may belong to someone else, and interface_ is a wrapper for it. OnTaskCancel has the same problem: it would call RecycleInterface and ReleaseRegisteredEntity on whatever now lives in that slot.

I'll hold the actor as a PoolRef<Actor>, which remembers the life it was made with and gives back null once that life has ended. I'm also moving the wrapper binding out of the worker step into OnComplete, so it happens on the host's thread just before the handoff. Keeping a raw interface_ and re-checking the actor afterwards would still leave a wrapper that was bound on the worker to an actor the host may have freed. Binding late means no wrapper exists for a dead actor. With this, OnTaskBegin fails with kActorFailed only when the actor can't be created at all.

Edge cases. In OnComplete, an actor that was released gives a null wrapper. In that case I reset the ref, set kActorFailed so that KeepLoadFailure records it as the scene's last error, and leave the slot untouched. I report the "released before its load ended" error only when the ref was set but now resolves to null. That separates a release by the host from a plain failure of ActorInterfaceOrRelease. A missing SceneManager also gives no wrapper. OnTaskCancel reads actor_.Get() once, so after a release it releases nothing and only resets the ref. GetActor now returns null for a released actor. The header needs the PoolRef include and updated comments.

The test should cover both CreateActorAsyn and CreateNewActorAsyn, and both direct and queued mode for the later actors. It should park the worker until the task's step has run, then call ReleaseAllEntities, make three actors, and drain. It needs to pin down that those three are valid, that the live count rises by exactly three and falls back after they are released, and that the slot stays null.